The chart widget is too slow at plotting large buffers. Each plot redraws the picture right away, even when the picture is not shown before the next plot arrives. When a buffer has many more points than the chart has pixel columns, every point still goes into a polyline. With long captures and both channels shown, the display falls behind the data. The wanted result is that the chart only does drawing work when something is actually painted or read, and that dense plots draw in time set by the widget's width, not the number of points. What appears on screen should not change.

Right now every state change goes through render(). drawTraces(newPlot) fades or clears persistence_ and draws the last plot into it, drawChannel draws each shown channel as a polyline of all its points, and the result is laid over grid_ into frame_. So a burst of PlotBuffer calls between two paints does the full composition once per call. The per-channel cost also grows with the point count, although the widget is only a few hundred columns wide. The polyline is not the only option. The KurvoMath helpers ReduceMinMax and ColumnSpans already reduce a channel to one top/bottom row span per column, joining each span to its left neighbour so the trace stays connected. They allocate new vectors on every call, though, which is why I am adding the ReduceMinMaxInto and ColumnSpansInto variants.

My plan is to make composition lazy. Any change calls invalidate(), which sets frameStale_ and requests an update. compose() rebuilds frame_ from grid_, the traces and the caption only when the frame is stale, and it runs from the paint event and from picture(). The caption becomes its own transparent image, caption_, and it is rebuilt only when captionScale_ differs from the shown scale. For the traces, computeSpans(w, h) fills the member spans_ from columnMinMax_ and columnSpans_, which are scratch buffers reused between plots so steady-state plotting does not allocate. It returns false when the plot has fewer points than columns or when no channel is shown. In that case drawLastPlot falls back to drawPolyline, because spans would leave gaps or repeat columns there. When persistence is on, drawTraces still maintains persistence_, fading it and drawing the new plot over the faded traces. When persistence is off, the traces are drawn straight over the graticule at compose time, which saves the intermediate layer.

I need to watch several edge cases: an empty plot, exactly as many points as columns, a zero-size surface before the first resize (surfaceSize() should give the true drawing size), a toggle between one channel and both, and a scale change that has to invalidate caption_. A redraw after a settings change must still start from an empty persistence layer so old traces do not stay on screen.

For tests, the key check is that the span output matches a drawing of the same points at the pixel level where the two should agree. Also that frame_ is composed once for several PlotBuffer calls between paints, that picture() returns an up-to-date frame even when no paint has happened, and that persistence still fades earlier traces. The new benchmark compares the widget's own paint through render() against a QPainter polyline for sine and noise at 512 and 16384 frames, which shows whether the dense case actually gets faster.